The test where no header field or command takes the job's customer again does not account for how it ends. The invoice is saved still changed and uncalculated, which brings up the calculate-first question and then the calculation dialog. The test should expect that dialog and check that it is the right one.

In this test, `commands->NewDocumentDialog` runs with queued `drivers` and `answers`, and then `answers` is cleared. The invoice is left modified and uncalculated, so saving it at the end asks whether to calculate first. With no canned answers left, that question probably appears as a real message box that Return accepts. Accepting it opens the calculation dialog, and nothing is queued to meet it. The test then probably stalls or fails on an unexpected dialog.

I could queue a canned answer that declines the calculation. I would rather let the real box take its default through Return, because that is what a user does and it covers the real path. So I push one more driver after the clear, so it does not get mixed up with those used by the new-document step. That driver only checks that the dialog's `objectName` is "FRRic" and touches nothing else, so the dialog is closed unused. I still need to confirm that the harness closes a dialog once its driver returns. A short comment explains why this dialog shows up. The test then pins that the calculation dialog is the one that opens at save.